The model-page tests check which editor the factory builds for a template name one row at a time, and each row only asserts "this page or not". A wrong pick, such as the lab copy getting the wrong page or a v2 falling back to the v1 page, surfaces as a bare boolean mismatch. The checks should name the expected editor class for every template and report all mismatches at once. The per-test translator boilerplate and the unused tag helper should also go.

Right now factoryPicksThePage is data-driven. Each row builds a PageFixture, calls testsupport::openEditorForTemplateName to add a hand-made device with one input_mode_1 tag, and compares a qobject_cast against a boolean. The QL-7222P test and its QL-7222Pv2 sibling share this pattern. A "false" row only says the page was not chosen, not which editor was chosen instead, so "QL-7222Pv2" picking DefaultEditor would pass the QL-7222P test. I'll move to a shared helper, probably wrongEditorClasses, that takes template-name/expected-class pairs and returns the mismatches. Comparing it against an empty QStringList makes a failure list every wrong pick in one message. With that in place, openEditorForTemplateName and its PageFixture dependency can come out of pagechecks, along with the header comment that mentions it.

The expectations have to be exact. In the v1 test, "QL-7222P" maps to QL7222PEditor, "QL-7222P lab" to DefaultEditor, and "QL-7222Pv2" to QL7222P2Editor. The v2 test mirrors this, and "Lab QL-7222Pv2 copy" still maps to QL7222P2Editor. I'll keep one direct qobject_cast on the Bench editor so the test still proves its own fixture lands on the right page. initTestCase shrinks to installRussian(m_russian), and the unused tag() accessor in the bench goes away in both tests. Other model tests that use the removed helper still need a look.